When the archive I'm creating sits inside one of the directories I'm packing, `create` packs the previous archive into the new one. Each repeat run then nests the old archive deeper and the output keeps growing. The archive file itself should be left out, with a warning saying so.

Right now RunCreate takes whatever CollectInputs returns and packs all of it. Nothing compares those inputs against options.archive. So when I run `create tree/data.res tree`, the existing tree/data.res is collected as an ordinary file. I plan to filter the input list after collection and keep it mutable. The filter checks only when the archive already exists as a regular file, and it matches with std::filesystem::equivalent instead of comparing strings. That way "tree/data.res" and a differently spelled path to the same file are still treated as one file. Each dropped file adds a "leaving out … it is the archive itself" message to the warnings list, and those warnings print like the others.

A test should put a.txt and an old data.res in tree, then pack tree into tree/data.res. It should expect exit code 0, expect the "warning: leaving out" text on stderr, and expect exactly one entry named "tree\a.txt". The usage text also needs a sentence saying this.